When the headless program's standard output is not being read, such as a paused terminal or a stalled pipe, nothing currently tests what the program does under heavy comment traffic. A flood of long comments from the live platform fills the pipe, and then the program's writes block. We want end-to-end coverage of this case. Comments must keep reaching WebSocket consumers in order, and SIGTERM must still end the program cleanly while output is blocked. Once output is read again, printed lines must stay in order, and a notice must state how many lines were dropped at each gap.

The end-to-end tests for the built program always read its standard output through the runner's reader thread. Because of that, they never see a pipe that fills up. Headless mode writes every log line to standard output. A consumer or a supervisor that stops draining it should not stall comment delivery or make the program ignore SIGTERM. Today no test exercises that, so a regression where the printer blocks the delivery path would go unnoticed.

First, the runner needs a way to leave output unread. I'll give the ProgramRunner constructor an Output mode, read or held, and have the reader thread wait on a condition variable until reading is switched on. read_output() turns it on. The destructor and wait_exit must call it too, or joining the reader would hang forever on a held program. The Program wrapper in this test file just forwards the mode, with read as the default so existing tests are untouched. I prefer this to closing the pipe or redirecting to a file. A held pipe is the real condition, because writes block instead of failing with an error.

The live path comes from the fake platform, which I start with an origin and a real room of 5050. The program gets --connect, --room 1017, --live-api, --danmaku-url pointing at the platform's /sub endpoint, and --live-origin. The flood is six batches of a hundred DANMU_MSG comments. Each comment is "運誠錦#n#" followed by 1500 'x' characters, so each log line is long and the total far exceeds what a pipe and the printer's queue hold. The #n# marker lets me check order cheaply on the consumer side.

There is one race to handle. The consumer must be registered before the flood, otherwise early comments go nowhere. First I wait until the platform has seen an auth. Then I repeatedly send an INTERACT_WORD probe until the consumer prints something, which tells me the server took it in. Only then do I send the batches, and I require exactly all 600 comment lines in order within a generous timeout.

The first test asserts that the program is still running after the flood and that stop_with(SIGTERM) returns 0 while output is blocked. The second test resumes reading and keeps sending single comments until one appears as "甲(11)说：" plus its text. That shows printing works again, though the printer may still drop lines while it catches up with its queue. After SIGTERM I walk the collected lines. A notice of the form "(standard output was blocked; lines dropped: N)" advances the expected index by N. Every comment line must equal the expected comment at that index. At the end the index must equal the number sent, the dropped total must be positive (otherwise the flood was too small to test anything), and at least one comment must have been printed. This fixes the exact notice wording as the contract, so any printer change has to keep it. Parsing N needs sscanf with SCNu64, which needs cinttypes and cstdio.

One edge case is a notice that precedes no printed comment, which can happen if the final drop ends at the last comment sent. The index check still balances because the notices add up. The probe comments in the second test carry no #, but they do start with 甲(11)? No: the probes are INTERACT_WORD, not comments, so the prefix filter skips them. The test setup skips cleanly if Node is missing, and it asserts that the fake platform started.